The template export and import messages ("模板导出成功!" and the others) are always shown in Chinese, both in the GUI and in the command line. Every other message can be shown in English too. These three should be localized the same way, so English users get an English result.

Right now the template module defines three raw constants, kTemplateExportSucceeded, kTemplateExportFailed and kTemplateImportFailed, each holding only a Chinese literal. The GUI wraps them with QString::fromUtf8, and the CLI template commands pass them straight to Fail, PrintLine and Json. Because they skip the message table, language selection never applies to them. The table already pairs a Chinese and an English text with each MessageId and a stable key such as "save-failed", so that is where these messages belong. I add three ids after SaveFailed in the enum, and three entries in the same position in kEntries. The InEnumerationOrder check requires the two to line up.

Then I delete the raw constants and switch both front ends to MessageText(MessageId::...), which means including base/messages.h in each. The Chinese wording stays exactly as it was. Tests should pin down that the table stays in enum order, that each new key is unique, and that both languages return the expected text.